The disc checker warns about every catalogue entry that is a batch file, saying only the Windows menu runs it and the disc carries only the Linux menu. The disc now carries a Windows menu too, so that warning is false. It should stop. The checker's comment should describe both menus.

Today check_program reads the first four bytes of the program and sorts it with program_kind. A Windows program returns with no finding. A batch file gets a warning on the entry's exe_path, and the reason given is that only the Windows menu can run it and the disc has only the Linux menu. A native file goes on to the exec checks. That reason no longer holds. The disc now gets a Windows menu beside the Linux one: the size report counts a kelvox-windows bundle next to kelvox-linux. So a batch file is as runnable as a Windows program. The Windows menu starts both, and the Linux menu probably passes both to wine where wine is installed.

The simplest fix is to let the batch case fall through to the same return as the windows case, with a comment explaining why. I'll also reword the function's opening comment so it speaks of "the menus" and of the Linux system's exec for the rest. The native path stays as it is. A test should confirm that a catalogue entry pointing at a .bat file produces no warning on its exe_path. Any existing test that expects the batch warning still needs checking and may need updating.